Every test file defines its own entry point through QTEST_MAIN and repeats Q_DECLARE_METATYPE for shared types such as CVideoWallInfo. The wall geometry test should build beside the other suites, possibly in one runner, without symbol or metatype clashes, and should still run and pass.

Right now the geometry test declares CVideoWallInfo as a metatype in the file, keeps TestWallGeometry and its helpers at global scope, and ends with QTEST_MAIN. If several suites end up in one binary, that layout breaks. Duplicate entry points collide, global helper names can clash, and a metatype declared both here and in a shared place would be a redefinition. I'll drop the local Q_DECLARE_METATYPE(CVideoWallInfo). I still need to confirm it is declared centrally, probably through the shared test headers, so QFETCH of that type keeps compiling. I'll wrap the whole file in a wall_tst_wall_geometry namespace so nothing leaks into global scope.

I'll replace QTEST_MAIN with the project's OMNILO_TEST_MAIN from test_main.h, passing the qualified class name. The moc include stays after the namespace closes. The files around it follow the same pattern. Where a file still declares a local type, the Q_DECLARE_METATYPE has to sit outside the namespace with a qualified name. The test to pin down is that the existing geometry slots, clampToWall included, still compile and pass under the new entry point.